Every window that shows one of the program's icons builds a fresh QIcon from the SVG resource, so the same picture is parsed and rasterised again each time. Icons should be read once and shared, each size drawn only once, to make windows cheaper to open.

Right now the launcher sets its window icon from a new QIcon of ":/icons/selvadoro.svg", the banner builds a QIcon of controlla.svg just to take a 44-pixel pixmap, and the splash paints another fresh selvadoro icon. Each construction reparses the SVG and renders every size it is asked for. This header is where the shared GUI helpers are declared, so I declare three of them here: one returning a shared icon by name, one returning that icon's square picture at a given size, and one returning the window icon. The header only needs forward declarations of QIcon and QPixmap.

In the implementation, the icons live in a hash that is cleared by a post routine, because icon engines go away with the application object. Pictures go in QPixmapCache, which also goes with the application. At device pixel ratio 1 the picture comes from a raw ARGB resource made when the program was built; it falls back to rendering when that resource is missing or the wrong size. On xcb the window icon is assembled from the prebuilt 16, 32, 64 and 128 sizes. If any of them is missing, it falls back to the SVG icon. The launcher, banner and splash have to switch to the new helpers.

A test should check that repeated calls return the same cached result and that the fallback works when the prebuilt pictures are absent.